When a report list gets keyboard focus with Tab while no row is selected, the focus sits on a row that isn't selected. Enter then does nothing, and the screen reader announces the row as "not selected". A list reached this way should come up with a selected row: the current one, or the first row if there is no current one.

Today ReportList is a thin wxListView subclass that only forces the report style and adds UTF-8 cell helpers. It does nothing when it gains focus. The native list view puts its focus rectangle on the current row but does not select it, and a refill probably leaves the first row current with nothing selected. Our Enter handling acts on the selection, so a keyboard user lands on a row they cannot open. I'll handle this once, in the class itself, rather than in each dialog that owns a list. The constructor binds wxEVT_SET_FOCUS to a private on_focus handler.

The handler acts only if the list has items and GetFirstSelected() is negative. An empty list is left alone, and so is an existing selection. GetFocusedItem() returns -1 when no row is current, so I clamp it to 0 with std::max, then call Select and Focus on that row. The event must still be skipped so normal focus handling goes on. The header needs the declaration, and the source needs the algorithm include. A Windows keyboard test should Tab into an unselected list, once with the first row current and once with no current row, and check that a row ends up selected.